Text that comes from a server, such as a service's error message or an update page's name, version and description, is put straight into message boxes today. Line breaks and direction-change marks in it can make the box look like a different message, and a very long text fills the box. Such text should show on a single line, in its own order, and at a bounded length.

Today ServerText offers only HasControlCharacter and WithoutControlCharacters. WithoutControlCharacters drops control characters outright, which can glue two words together. ServiceErrorText trims the text and, at more than 200 characters, cuts it with "...". The update offer puts UpdateName, UpdateVersion and UpdateDescription into the dialog unchanged. I want a single AsShownText in ServerText. It replaces each control character with a space, so the words stay apart and no line break or bidi override survives. Then, if the result is longer than kShownLength (500) characters, it keeps 499 characters and adds "…". WithoutControlCharacters and the new function should share one replacing loop, so the two can never disagree about what counts as a control character. ServiceErrorText and sCheckVersion will both use AsShownText.

The cut has to count characters, not bytes, so a multi-byte euro sign is never split. It also has to happen after cleaning, so CRLF becomes two spaces that each count toward the limit. The test should cover these cases. Plain text passes unchanged. CRLF becomes two spaces. RLO/PDF, isolates and marks such as U+061C, C1 characters and DEL each become one space. 500 euros stay whole. 501 euros become 499 plus the ellipsis. 600 newlines become 499 spaces plus the ellipsis.